When an instance is killed after a caller's job has ended but before the job's spool entry is removed, the instance that later takes up the spool writes that job's final status into the caller's status file. By then the caller may already have started its next job in the same folder, and that job's status file also says "Processing INI file...". The old outcome overwrites it, and the waiting job looks finished. An ended job's status should only replace the status file it was meant to replace.

Today EnqueueLeftovers calls CompleteCommandLineStatus for every ended entry whose working folder is non-empty and not its own. That call only checks that the file still says the job is being processed. A start of the folder's next job writes exactly that text, so the check cannot tell the two jobs apart. I plan to record, in RecordRunEnds, the identity of the status file as it stands when the end is recorded. It is a new CommandLineStatusPath feeds RegularFileIdentity from the HeldFile header. The identity goes into SpooledJobEnd together with a flag saying the file was looked at. A new CompleteCommandLineStatusIfUnchanged writes the status only while the file is still that same file. Comparing the text would not do, because the texts are identical. Files are replaced through a temporary file and a rename, so a new start leaves a different file identity.

There are three cases to handle. Entries recorded without looking at the file keep the old behaviour. If the file was looked at but had no identity, because it did not exist or the path was empty, the status is left alone. The SpooledJobEnd encoding in the spool probably also needs to carry the new fields, and that still needs a look. A process test should kill an instance between the job's end and the entry's removal, then start the caller's next job in the same folder. It should check that the status file keeps saying "Processing INI file..." while that job waits and after its instance is lost, and that the job ends with its own outcome.